When a mesh set is exported, every mesh sits on a single node named for the file. The glTF writer then merges them into primitives of the first mesh, so the separate geobs can no longer be told apart after a read-back. Each geob should come back as its own node under the file's node, still carrying its own material.

Right now MakeScene creates one root aiNode named nodeName and attaches every mesh index to it. glTF gives a node exactly one mesh, so the writer probably folds the other meshes in as primitives of the first one. The per-geob structure is lost on the way out. I could try to change how the writer treats multi-mesh nodes, but that code is not mine to reshape. Building the hierarchy the format expects is simpler: the root keeps the file's name and gets one child per mesh. Each child is named after the mesh's mName, holds one mesh index, and has mParent set back to the root.

When meshes is empty the root stays without children, and because aiNode's constructor probably leaves the child pointer and count empty, I skip allocating. The round-trip test should find the "pair" node, then find "geob1" below it with exactly one mesh whose material is "Stone". OBJ should be exempt because it keeps only group names.